In the locus history window, the alarm list's time column opens too narrow, so the timestamps are cut off and users have to widen the column by hand to read them. The column should open wide enough to show the full time.

Right now buildUi in TfrmhistorLocus sets up gpsalarmlistview with row selection and movable header sections. It gives column 0 a fixed width of 40 and does nothing for the other columns. Column 2 holds the time, and its default width is too small for a full timestamp, so the text gets elided. The project probably has a shared helper, or is getting one, for sizing time columns. I want to use that from "widgets/timecolumns.h" and call timecols::Fit on the view for column 2, not hard-code a pixel width here. A shared helper keeps every list that shows times consistent. It can also base the width on the font and the time format instead of a magic number, which a fixed setColumnWidth could not do.

I still need to check a few things. Fit should run after the header exists and the columns are set up. It should also run before any saved header state is restored, or a user's stored layout could override it, or be overridden by it. I should also confirm that column 2 really is the time column in this model. A test should check that, after buildUi, the width of column 2 is at least the width of a formatted timestamp in the view's font.